The sensor page declares its own per-page control layout struct, much as other pages do. The lift-off test and save buttons keep their short painted captions ("Test", "Save") in separate loose constants, apart from the controls they belong to. This makes the layouts inconsistent across pages and easy to let drift. The sensor page should use the shared control layout description instead. Each control should carry its own drawn caption, and the painted sheet should look the same as before.

Right now the sensor layout header declares `SensorControlLayout`, which holds an id, a frame and a wording. That wording is both what gets drawn and the accessible name. The lift-off buttons break that rule: their accessible names are "Lift-off test" and "Save lift-off distance", but their faces say "Test" and "Save". So `paintSensor` reaches for `kSensorLiftTestCaption` and `kSensorLiftSaveCaption` instead of the layout itself. I'm moving the sensor constants onto the shared `ControlLayout`, which the colour page and others now use. For the two lift-off buttons I fill in `.caption` with designated initializers. The painter then asks the two lift-off buttons for `drawnWording()` and no longer pairs their frames with loose strings by hand. Dropping the loose caption constants means a button can't quietly show another button's caption.

Some things have to follow along. In the painter, the checkbox and slider loops change their element type to `ControlLayout`. The `place` and `setFourImages` helpers on the real page now take `ControlLayout`, so accessible names still come from `wording`. Controls without a caption, like `kSensorAnalyze`, should keep drawing `wording`. I'm leaving that call alone, though it could use `drawnWording()` too. A test should check that the lift-off faces still read "Test" and "Save" while their accessible names keep the longer wording. It should also check that ids and frames are unchanged for every sensor control.